When a log is loaded, or a QSO is edited, added or deleted, the figures stored in each QSO are kept as they were written. That can be by older rules or by another program. Dupes are not rechecked, and multiplier keys are only re-noted from the stored figures. The score can therefore disagree with what the current contest rules give. The log should be rescored as a whole through the rules at start-up and after every correction. The performance benchmark has to measure this real work: loading a full 65,535-QSO log and rescoring it in under one second, and rescoring a 20,000-QSO log in under 50 ms.

Right now the load benchmark mirrors the station's old behaviour. A RulesSink hooked into LoadAdifLog adds each record's stored Score, Multi and Bonus to BandTotals. For any QSO whose stored Multi or Bonus is non-zero, it calls GetMulti or GetBonus with the record flag set so the tree notes the key. Nothing is recomputed and dupes are never looked at. The station's RebuildSink did the same thing, and its comment said so plainly: "nothing is rescored."

The station is moving to full rescoring through RescoreLog(log, rules, totals). Station::LoadLog now runs LoadAdifLog with a sink that does nothing, then rescores the whole log and journals how many QSOs changed. The QSO editor calls Settle() after edit, delete and add in place of patching the totals by hand. A benchmark that keeps the old sink would time work the program no longer does and would miss the real cost. So the load benchmark should use the plain LoadAdifLog(path, log) overload and then call RescoreLog into a fresh BandTotals. I'm assuming that overload exists without a sink. If only the four-argument form is there, it needs adding or a no-op sink. I'm renaming the benchmark to BM_LoadLog65535WithCqwwRescoring so its name matches what it measures, and the header comment should describe the new targets.

Rescoring now happens after every correction, not only at start-up, so its cost matters alone. I want a second benchmark, BM_RescoreLog20000, that builds a 20,000-QSO CQ-WW-CW log once and times only RescoreLog inside the loop. Its budget is 50 ms. It keeps the stats result in DoNotOptimize so the call cannot be elided. The totals object is reused across iterations. I'm assuming RescoreLog resets the totals rather than adding to them. If it doesn't, the dupes figure still stays honest, but this is worth checking in log_scoring.

Both benchmarks need a log scored by the real rules. So I'll pull the country lists into a function-local static Lists(), and the generation loop into BuildCqwwLog(contests, count, source). That function returns false when CQ-WW-CW fails to load, and each caller turns that into SkipWithError.

In the rescore benchmark, BuildCqwwLog uses its own temporary tree, and the measured tree is a separate one pointing at the same log. That tree is set up with own call DL1ABC and the country lists, and the contest is loaded after the log is built. The generated stamps still spread QSOs across day, hour and minute, and frequencies still cycle through the six bands, so dupes occur as they would in a real contest log. The journal path is set to /dev/null and restored, so the JournalAppend from a rescore doesn't touch real files. The temporary ADIF file and directory from the load benchmark are still cleaned up as before.

What these benchmarks pin down is cost, not correctness. The load one still checks that Count() equals kMaxCount after reading, and skips with an error if it doesn't. Correctness should be covered separately in unit tests. Those should check that a log stored with stale figures comes back with the figures the current rules give. They should check that dupes are counted, that a QSO moved to another band is counted on its new band, and that a deleted QSO no longer counts.